Tests need to check that the relay counts each client by the address the trusted proxy saw. Today the test HTTPS helper always connects from whatever local address the system picks, so a test cannot make requests appear to come from a chosen loopback address.

Right now CTlsRequest has fields for the CA, TLS 1.1, headers, a POST body, a receive-speed cap and a first-bytes callback. TlsRequest maps each of these onto curl options, but nothing controls the source address. Every request therefore leaves from the system's default, probably 127.0.0.1. Tests of forwarded-address counting, such as the nginx one that trusts only 127.0.0.1, need clients that come from other loopback addresses like 127.0.0.2. That lets them check the relay's per-client accounting against the address nginx reports.

I'll add a string field meant for a loopback address, empty by default. When it is set, I pass it to CURLOPT_INTERFACE. curl already binds the socket there, so I don't need to build my own socket setup. An empty value leaves curl's behaviour as it is today, so existing callers don't change. The string need not outlive curl_easy_perform, because curl copies it when the option is set. A test should send from a non-default loopback address and check that the relay attributes the request to that address.